The project-file code reaches up into the application layer. It needs the whole session object just to read or write a project. Its generic helpers for file I/O, encoding, errors and grids sit under the materials and project folders, even though several areas use them. The application state is also one flat bag of unrelated fields. I want the project file format to depend only on plain data, shared helpers to live in a common place, and the state grouped by concern. The project-command tests must keep checking exactly the same behaviour after the reorganisation.

This fixture builds a started application for the project-command tests. It holds a `std::unique_ptr<Session>`. `SetUp` writes a `higher.mdf` database into a temporary program directory. `StartedSession` then sets `DatabaseFileName`, runs `App().Startup()` and points `DefaultUserDir` at a work directory. `SetUpSearch` writes `SearchType`, `LastSearchType` and `WorkingMask` straight onto the state and builds a template at `DatabaseLevel`. `Snapshot` and `ProjectBytes` serialize the project and join a long list of state fields, so a test can prove that a failed command changed nothing.

The root problem is layering. `WriteProject`, `ReadSearchState` and `ReadCuttingList` in the project-file code take a `Session&` and pull the grids and state out of it themselves. That forces the file format to include the session, the shell, the search page and the cutting list. I am changing those functions to take only what they touch. Writing becomes "write these bytes to this path". Reading the search state fills a search-state struct, a criteria grid and an evaluation string. Reading the cutting list fills a grid. The work of gathering data from the application and applying it then belongs in the application layer, so the project commands header moves under `app/`.

A forward declaration of `Session` would have been the smaller fix, but the dependency would stay. Passing the session's members one by one would also work, but only if the state is split first. A flat `AppState` leaves no tidy unit to hand over. So the state gets nested groups: `Database` holds the file name, level and materials. `Search` holds the search type, last search type and working mask. `Project` holds the changed flag. `View` holds flags such as `OnSearch`. The session becomes an `AppModel`, and its shell accessor becomes `Main()` on a main-window model. The binary I/O, cp1252, error, file I/O and grid helpers move to `common/`.

In this fixture that means new includes, the `AppModel` type, `Main().Startup()`, and each state access going through its group. I keep the member name `session` and the helper names (`St()`, `Search()`, `Cut()`, `Project()`) so the test bodies need no edits. `St()` probably still returns the session's `State`, but I'll confirm that while editing. The order of fields inside `Snapshot` must stay exactly as it is. A reordered or dropped field would weaken the "failed command leaves everything alone" check without any test failing. `ActivePage()` is still cast to `int` there, so the page enum rename does not touch this file.

The same renames reach other places. The browse tests and the print-preview harness use `AppModel`, the nested state and the `Page` enum. The preview harness now goes through a test helper that presses the preview button for a given page, instead of calling `BprintBtnClick()` directly. The property-rows helper moves into materials and returns structured rows. Other callers of the old project functions probably need a look too.

The existing tests should pin down that nothing observable changed. Saving and reopening a project must produce the same bytes from `ProjectBytes`. Reading a project must still clear criteria rows left over from a longer search. A project whose search type is -1 must leave the grid untouched. Every failing command must leave `Snapshot` identical, including the database file name, search type, working mask, material count and found-list size, now read from their new groups.